Giving the search command an exclusion list that is not a plain file goes wrong. If `-x` names a pipe or FIFO, such as `/dev/stdin` fed by a pipe or `/dev/fd/N`, the list comes out wrong or the run can hang, because the input is not read once and completely. If the default exclusion file beside the program is a FIFO, the run can block waiting on it. A named source should be read once, to its end, whatever kind it is. A non-regular default file should be skipped with a warning. An oversized list should be reported rather than silently truncated.

Today `runSearch` handles a named exclusion file in two steps. First `readableProblem` opens the path with `fopen`, reads one byte to catch a directory or an unreadable file, and closes it. Then `sh::harvest::loadExclusionList` opens the path again and reads the list. Without `-x`, it calls `loadExclusionList()` with no argument, which opens the default file beside the program. Opening twice and reading a probe byte is harmless for a regular file, but not for a stream. On `/dev/stdin` or `/dev/fd/N` backed by a pipe, the probe probably consumes the first byte, so the first entry is mangled. On a FIFO, each open waits for a writer, and the second open can block with nothing left to give it. The default path has a similar problem: if a FIFO sits where the default list is expected, opening it blocks the whole run.

The fix is to open the source once and let that single read report what happened, instead of probing first and reading later. So I want the harvest side to offer a single call, `readExclusionFile`, that takes a path and a `FileKinds` choice and returns an `ExclusionFile` carrying a state, an errno, an optional size and the lines. A named file is read with `FileKinds::Any`, so pipes and FIFOs are read to their end. The default file, from `exclusionFilePath()`, is read with `FileKinds::RegularOnly`, so a FIFO there is refused without being waited on. I could keep the probe and only skip it for non-regular files, but any check that touches the file before reading it reopens the same race. One read that explains itself is simpler.

In the command line I'll move this into a helper, `loadExclusions`, that maps each state to a report. Read is fine. Missing or Unreadable is an error only when the file was named, using `strerror` on the recorded errno and returning false so the run exits with `kExitUsage` before any request; the default file may simply be absent. NotRegular produces a warning that the file is ignored. Cut warns that only the whole lines within the first `kMaxExclusionFileBytes` bytes are used, giving the byte bound and its value in MiB. It states the actual size when known and "more than" the bound when it isn't, as with a pipe. With the probe gone, `<cerrno>`, `<cstdio>` and `<memory>` are no longer needed, and `<utility>` is needed for moving the lines out.

Edge cases: a directory given with `-x` should still fail as unreadable with a sensible errno, which `readExclusionFile` must preserve. A named FIFO must be opened exactly once. A pipe with no trailing newline must keep its last entry. Missing and NotRegular on the default path must not stop the run.

Tests should cover several cases. A pipe passed as `/dev/fd/N` excluding both entries with no stderr. A named FIFO fed by a writer. A FIFO at the default path giving exactly the not-a-regular-file warning. The FIFO cases should have a rescuer that opens the FIFO late, so a double open or a wait fails instead of hanging. A program-level test should pipe the list to `-x /dev/stdin` and match the output of a run from an equivalent regular file. The existing named-file failure test should still see zero requests.